The flight log folder scan keeps a cache file in the folder it lists, and today it takes anything bearing the cache's name as its own. Whatever stands there and does not parse counts as a damaged cache and gets rewritten, even an unrelated binary. A link at that name is followed, so the rewrite can land in some other file of the user's. A folder of that name is not handled with any care either.

Only a regular file that is really this program's cache, or an empty one, should ever be replaced. A file, link or folder that belongs to the user must be left exactly as it was. The listing must still come out the same as with no cache at all. The caller should learn that the name was taken, so the command line can say so.

Right now a cache file that fails to parse is simply rebuilt, and the damaged-cache test confirms it. Its list of damaged contents even includes a blob that starts with an ELF header, and the test expects that blob to be overwritten with a fresh cache. That conflates two different things: our own cache that got truncated, and a file that was never ours. Reading also goes through ordinary path access, so a symlink at the cache name is followed on read and presumably on write.

I'll decide ownership from what is physically at the path. I use `fs::symlink_status`, so links are never followed. Only a regular file counts, and then only if its text is empty or begins with the magic's family prefix: `kCacheMagic` up to and including its last space. That prefix lets caches from other versions still count as ours. I'm not relying on parse failure alone, because parse failure is exactly what both a truncated cache and a foreign file produce. `readSmallFile` should also refuse any link and anything that is not a regular file, so a link or a folder is never read as cache text. When the spot is foreign, the scan lists the folder as if no cache existed and writes nothing. It reports this through a new out-flag on `scanFlightLog`. The CLI's `log` command uses that flag to print a one-line notice to stderr and carry on.

Some edge cases need care. A truncated cache must still be rebuilt, so the damaged-cache test keeps the half file and the empty file, drops the ELF blob, and adds the text cut at the first tab. That cut text probably still begins with the family prefix. An empty file stays ours. A missing cache is not foreign: the flag must come back false and a cache must be written. A folder at the name must be neither removed nor filled.

The new test pins down four cases. First, a foreign binary is listed as before and left byte-for-byte unchanged. Second, a relative symlink into a subfolder stays a symlink, and its target keeps its words. Symlink creation can fail on some systems, so that part runs only when the link was actually made. Third, a directory is listed around and stays empty. Fourth, after removing it, the flag reads false and a parseable cache appears. Each of the first three cases also checks row counts, file names and statuses against the first scan, and checks that the flag was set.